A hashtable held only as a const reference cannot be read: there is no way to iterate its entries or look up a value without a non-const table. Callers that get read-only access need both iteration, in the same order as a mutable walk, and lookup by key.

Today the test suite only walks tables through mutable access, and keysInOrder works on a non-const table. Code that holds a const IntTable& probably has nothing it can compile against for walking entries or calling find, so read-only consumers are forced to cast away const. I want a ConstIterator that takes a const table and follows the same next()/key() protocol as the existing iteration. I also want a const overload of find that returns a pointer to a const value, or nullptr when the key is missing. Reusing the iteration protocol callers already know seems better than asking them to copy the table or cast.

The test in CopyIsAnExactReplica binds a const reference to the assigned copy and collects keys with the const iterator. It checks that the order matches keysInOrder on the same table. It then checks that find(112) through the const view is non-null and yields 5. The mutable iterator and find may need to share their internals with the const versions, which still needs checking.